After SETTINGS, the client's handling of the server's control stream judges every forbidden frame by its type alone and never reads its payload. A malformed SETTINGS, DATA or HEADERS frame therefore closes with 0x105 as forbidden, when it should close with 0x106 as a frame error because it does not decode. The ERROR event also names only the type, not what the frame held. Frames that fit within the control-frame size limit should be read and judged whole, with their decoded form logged. Frames too large to read should still close as forbidden, with a log that shows how much went unread.

Today `read_control_frame`, once SETTINGS has been seen, reads only a frame head. Reserved frames have their payload skipped, and an unknown type comes back at once as an error. Every other type is turned into an empty frame of that type by `frame_from_head`: Data, Headers and Settings come back empty, and WebTransport comes back with its length. The payload stays unread. `ControlStreamRules::on_read` then sees a well-formed value, logs "received unexpected {} frame in control stream" with `frame_name`, and closes with `kFrameUnexpected`. So a frame that would not decode, such as SETTINGS with a truncated entry, is reported exactly like a valid one. The event also carries nothing but the type name. The first frame does not behave this way: it goes through `read_frame` with `kMaxControlFrameSize`, and a decode failure there becomes `kFrameError` "unexpected error".

I want frames after SETTINGS to take the same path as the first frame wherever that is possible. The head is still read first so that reserved and unknown frames keep their current handling. For the other types, if the whole frame fits in `kMaxControlFrameSize`, I fall through to `read_frame`. A decode failure then closes with the frame error, a good frame closes as forbidden, and the log uses `debug(read->value())` so that the event shows the frame's contents. That makes `frame_from_head` and `frame_name` dead, and both go.

A frame that does not fit cannot be read whole, and it should not fail as "too long". It is still forbidden by its type. I could send it through `FrameRead` as some kind of error value, but `on_read` would then have to tell that case apart from real decode errors. Instead I report the head through an out parameter, `oversized`, and add `ControlStreamRules::on_oversized(const FrameHead&)`, which always returns the 0x105 close. It logs in the style of the debug form, "Name(<N bytes unread>)", built with `core::fill`, so it needs the text header. The name is picked from Data, Headers and otherwise Settings. By this point reserved, unknown and WebTransport frames have all been handled, so those three should be the only types left. That is probably true of `frame_kind`, but I should confirm it. The read loop declares `oversized` fresh on each iteration and picks `on_oversized` or `on_read` accordingly.

Edge cases. WebTransport's stream header has no payload and its head is the whole frame, so it must never count as oversized. I exclude it explicitly and let `read_frame` handle it. The fit test is `h.length > kMaxControlFrameSize - h.size`, so a frame of exactly the limit is still read whole and one byte more is not. Once the head has been read, `read_frame` has to take the frame from that head rather than read a new one. I need to check that the reader resumes correctly here, as it presumably already does when it reads the first frame.

The comment on `read_control_stream` in the header changes to describe the new split: an unknown type closes at once, a frame that fits closes with 0x105 when it decodes and 0x106 when it does not, and a frame that does not fit closes with 0x105 from its head. The `on_oversized` declaration goes in next to `on_read`.

The tests need to pin down several things. A malformed SETTINGS after SETTINGS now gives 0x106. A second good SETTINGS, and HEADERS, still give 0x105, and their events contain the debug form. A DATA frame of exactly `kMaxControlFrameSize` is read, while one a byte longer reports as unread with its length. The test helper has to send the full payload whenever the frame fits, so that the read completes. It also needs a way to size a payload so the whole frame hits the limit exactly, allowing for the varint width of the length. Because the debug text is long, the expected event becomes a substring match.